The end-plate library's profile button does nothing useful in the weld connection application, because nothing connects it to the application's profile manager. It should open the profile manager so users can pick a profile, while every other end-plate service keeps working as it does now.

Right now Install_Application_Services hands the dialog toolkit two things: the waiting animation pair and the LoadPick test. The end-plate library sits below this layer, so it can't call the application's profile manager directly. It only gets that callback if the application installs it. Since nothing installs a select_profile service, the profile button has nothing to run. Select_Profile_from_Manager lives in the weldapp profile manager and is the right callback to hand down.

I won't build a fresh Endplate_Services struct. I'll copy whatever Get_Endplate_Services currently returns, replace only select_profile, and pass the copy back through Set_Endplate_Services. That way any other services the library already has, defaults or otherwise, stay intact. I need to confirm that Get_Endplate_Services never returns null before main reaches this point. The header comment should also say that the other services are kept. A test should check that after installation select_profile points at the manager and the other fields are unchanged.